The engine's file layer only works on Linux. Callers build a PosixFile directly, I/O error codes come from errno alone, and the tests depend on mkdtemp and utimensat. We want the engine and its tests to build and run on Windows as well, with the system's own error codes and texts. That way one code base serves both systems.

Today the File header declares IoCodeFromErrno, and the shared File source holds the errno table and falls back to std::generic_category for unnamed codes. That ties the common code to errno. The engine's default constructor and the test fixtures also name PosixFile directly. On Windows the natural codes are GetLastError values: 2, 3, 4 and 5 already match the named codes, and a full disk is 112. So the Windows side passes those codes through unchanged and uses 101 only for a short write. I move the errno table and the generic-category text into the POSIX source. The header then declares SystemErrorText, which each system's file implements, and IoErrorText calls it for any code it doesn't name. A NewSystemFile factory lets the engine and the tests get the real file without naming a platform class.

The tests need portable temp folders and modification times. They also have to drop the engine before removing the folder, because Windows won't delete a folder that holds an open file. A test should check that an unnamed code gives a non-empty text and that the named codes keep their fixed texts.